Views that redraw the same shadowed shapes in the same place, such as an inner shadow repainted at every step of a pan, blur the shadow again on every draw. That makes each frame slower than it needs to be. The blurred result should be reused across draws on a thread, but never at the cost of correct pixels. A reused shadow must match exactly what a fresh draw would produce. Translucent fills must also stay pixel-identical to cairo's own fill of the same path, colour and clip, whatever route the compositing takes.

Today every shadow with a blur goes through `withShadow`. It renders the shape's alpha into scratch, runs `blurAlpha` (box passes over the surface), and composites the result offset under the shape. Nothing survives from one draw to the next. A view repainting an unchanged inner shadow at each pan step pays for the full blur every time, and the blur is the expensive part. I want to keep the blurred masks and reuse them whenever the inputs are the same.

`Context` is documented as used by one thread only, so a cache per thread fits. It needs no locking and matches how contexts are used already. I'll bound it as a small least-recently-used list: at most 16 entries and 16 MiB. A mask bigger than a quarter of that budget isn't kept at all, so one huge shadow can't push out everything else. A mask that is found moves to the most-recently-used end.

The risk is a wrong hit, so the key has to hold everything that changes the mask's pixels. That means the path's operations and points, taken element by element. The header element leaves bytes unset, so I copy only its type and not the raw struct, or the same path could produce different keys. The key also needs the blur, offset, scale, clip and the shape's alpha, and probably whatever sub-pixel position feeds the rasterisation. Whether a whole-pixel move could share a mask is tempting to exploit. For now the test just demands that the pixels come out right either way. Blur 5.9 versus 5.94 is the nasty case: both can round to the same reach and so the same scratch size, yet they blur differently. A key built from the scratch size alone would wrongly hit. `withShadow` needs the shape's key passed in, so its signature grows an optional pointer to the key bytes, with null meaning "don't cache".

Separately, I'm adding `fillThroughMask` so a translucent fill can be composited through a coverage mask. I'm not yet sure which paths will take it. It only makes sense if the result is exactly what cairo's fill gives. Steep or nearly vertical edges, slivers thinner than a pixel, crossing edges under even-odd, curves, fractional clips and scale 2 are where a hand-rolled coverage path would drift by one in a byte.

For the cache test, each case should first be drawn alone on a brand-new thread, so its cache is empty and the result is the true, uncached rendering. Then all cases are drawn once on the main thread to fill its cache, and each case is drawn again and compared pixel for pixel with its fresh result. If a mask made for a neighbouring case were taken, some pixel would differ. The cases are a rectangle, whole-pixel and fractional moves, another offset, other blurs including 5.9 and 5.94, a translucent fill, another size, scale 2, a clip, two stroke widths and an ellipse.

For the fill test, I draw onto a striped opaque background so that any blending difference shows, and build the reference with raw cairo calls. The reference colour is quantised through `toByte`, with the context alpha multiplied into the colour's alpha, because that's probably what the context hands cairo. The ellipse is built as a scaled unit arc centred in the same rect. The grid covers both scales, three clips and three paints including one with the context alpha at 0.5, and every combination must give zero differing pixels.